Class pixel counts drift, and painting has become sluggish. The per-class areas in the layer should always match the pixels after strokes, undo, redo, fills, mask imports, piece edits and inversion, and painting large brushes should not keep rescanning areas. Class lists can also name more classes than a one-byte layer can hold. The document should only ever use as many classes as fit. Adding a class past that limit should be refused with a clear message. Editing or rewriting the list file should not silently drop names beyond the limit, nor its comments or header lines.

Right now the per-class `counts` are kept by hand in many places, each with its own bookkeeping. `putCoverage` calls `countArea(area, -1)` before every dab and `countArea(area, 1)` after, so each dab scans its area twice more. `undo` and `redo` do the same over every tile rectangle of the step. `applyMask` and `applyPiece` adjust counts pixel by pixel inside their loops. `invert` swaps `counts[0]` with `counts[current]`. `applyClasses` calls `countAll` and then asks `highestClass()`. `push` falls back to `countAll` when tiles are lost. Every new editing path has to get this right again, and the dab path pays for it on every brush step.

The edit object already knows exactly what changed. For every tile it touches, it holds the old content, either as a uniform value or as saved pixels, and the mask holds the new content. So I am giving `MaskEdit` a `recount` that subtracts each saved tile and adds the same rectangle of the current mask. A uniform tile costs one multiplication. I call it once per finished edit: in `endStroke` after `finish`, in `push`, and after `undoStack->undo()`/`redo()`. That last use only works if undo and redo probably swap the tile contents with the mask, so that the tiles then hold what was just replaced; that needs a look. I keep every call behind `hasClasses()`, since the counts only matter with classes. Whether `setClassNames` rebuilds the counts when classes switch on also still needs checking. I also need to confirm that counts stay right when `lostTiles()` is true, now that `push` no longer calls `countAll` in that case.

With the recount in place, the scattered bookkeeping goes. `putCoverage` just writes pixels. The `applyMask` loop collapses to two plain assignments. `invert` drops its swap. `applyClasses` cannot rely on `highestClass()` without `countAll`, so it tracks the highest source byte while copying and names the missing numbers from that. In `applyPiece`, the split becomes "guarded" (classes and `protectOthers`) or not. Unguarded, every covered pixel takes the value. Guarded, an addition needs `mayChange` and a removal only takes the current class. The unguarded path assumes `mayChange` passes everything when nothing is protected, which matches what the old condition relied on.

The second problem is range. A class number is one byte of the layer with 0 as background, so only 255 classes fit. Today `names` takes the whole list, `current` is bounded by `names.size()`, and `uchar(current)` would wrap past that. I add a `mostClasses` constant of 255 and cut the names to it in `load` and `setClassNames`.

On the window side, cutting the list must not lose names when the file is written back. A helper joins the document's names with the rest of the list beyond them, and both `addClass` and `renameClass` use it. `addClass` refuses once the list reaches the limit. Writing now goes through a rewrite of the existing text so comments and labelme header lines survive, and the stored text is updated with it.

Tests should check that counts equal a fresh full count after a stroke, after undo and after redo. They should also cover `applyPiece` with and without protection, `applyMask`, `applyClasses` with numbers above the named range, and `invert`. Uniform tiles need covering too. A list of more than 255 names should load as 255. Adding a 256th class should be refused, and renaming should keep the extra names in the file.